When rank 0 collects the other ranks' rows or blocks of c, each piece first lands in a temporary packed buffer. Only then is it copied row by row into the result matrix. For large products this doubles the memory traffic on rank 0 and holds a second copy of every remote block. We want rank 0 to receive the other ranks' parts of c directly into the result matrix's rows, with no staging copy. The results must be the same, including when a block travels as several messages.

Right now the collection step on rank 0 is the same in both the row-split and the grid product. It allocates a `packed` per remote rank and posts `in_flight::receive` into it. Then it loops on `wait_any`, which returns an `arrival` naming the block and the row range a finished request carried. The caller searches for the owning rank and memcpys those rows into `c->mat` at the rank's offset. To support that, `in_flight` keeps `what_` in step with `requests_`. The staging buffers are the only reason the copy exists. The sender already ships contiguous rows of `cols` int32s in pieces of `piece_rows(cols)` rows.

I'll add a receive that targets the matrix itself. For each piece, I collect the absolute address of every row segment, `whole->mat[r0 + from + i] + c0`, with `MPI_Get_address`. I build an hindexed type of `count` blocks of `cols` MPI_INT32_T and receive one instance at `MPI_BOTTOM`. The rows of a `matriz` aren't guaranteed to be evenly spaced, so a vector type won't do, and hindexed over the real addresses is general. Each piece's types go into `types_` so they are freed with the others. The piece boundaries must match the sender's, because each piece is its own message under the same tag and MPI keeps those in order. So the loop steps by `piece_rows(cols)` exactly as `post` does. Empty blocks (rows or cols ≤ 0) post nothing. Both collectors then just call `wait_all`. `wait_any`, `arrival` and `what_` lose their only users and go away. `<cstring>` can drop from the grid file. `collect` can take `const matriz*`, since the rows are written through the pointer array.

The test that pins this down needs blocks of c that split into several messages. If every block fits in one piece, the piece-matching logic is never exercised. A very narrow, tall shape such as 180000×3 with 3 columns forces two pieces per block on 2 ranks, for both a and c.